Every custom widget that supplies its own accessibility interface (card images, card boxes, the announcer, focus buttons, the program window) repeats the same boilerplate: a factory function and a once-only installation in the constructor. This repetition is error-prone and tedious for new widgets. Each widget should declare its accessible interface in a single line instead.

Today CardImage, like CardBox, Announcer and FocusButton, defines a free factory function in its anonymous namespace. That function dynamic_casts the QObject to the widget type and returns a new CardAccessible, or nullptr. The constructor then installs it through a function-local static lambda guarded by a bool, with a (void) cast to silence the unused-variable warning. The only things that differ between copies are the widget class and the accessible class, so the pattern fits a template parameterised on both.

I plan to add a shared header under controls, accessiblefactory.h, with a useAccessibleInterface<Widget, Accessible>() template. Each template instantiation gets its own function-local static, so installation still happens once per widget type. The factory it installs still does the dynamic_cast and returns nullptr on a mismatch. CardImage then just includes the header and calls the template. The ordering in FocusButton has to stay the same: there the call comes after setText, as its comment asks. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that constructing many instances does not install the factory more than once.